When the deployment check runs as root against a local or embedded database, it opens the database itself. That leaves root-owned lock files in the lock directory, which the web server's user cannot open afterwards. So running the check as root creates the very fault it is meant to detect. The check should refuse to open a non-server database when run as root. It should report a failure naming the lock directory and telling the operator to run the check as the web server's user.

Right now the run routine checks the configuration, the log and the lock directory. If the configuration is valid, it parses the database spec, checks the Firebird root and, for file specs, the database file. For server specs it probes the port. It then calls PCheckDatabase whenever the configuration is valid and the target is reachable. A spec that is not a server spec counts as reachable, so a root user attaches through the embedded engine. That attach writes lock files owned by root into the lock directory, and the web server's user later cannot open them. The check itself causes the permission fault it exists to report.

I'll first turn the nested flags into early returns, one for an invalid configuration and one for an unreachable server port, each returning 1, so the new guard has a clear place. Before PCheckDatabase I'll add a test: if vUid is 0 and the spec kind is not Server, print a failing line through PLine and return 1. Server attaches go through the remote server process, so they don't leave these files, and root can still test them. The message should name the lock directory. PCheckLockDirectory already works out that path from vFirebirdLock, falling back to cDefaultLockDirectory, so I'll move that into a small FLockDirectory helper and use it in both places.

Returning 1 straight away skips PCheckDatabase, which is what I want. The early returns do change one thing: a failed server port now returns 1 without looking at vFailures, but the result is the same because the port failure already counts as a failure. Tests should show that a root run on a file spec prints the new line, returns 1 and never attaches. They should also show that a root run on a server spec still attaches, and that a non-root run on a file spec still attaches.